The test sources do not follow one layout. Brace placement on function bodies, short `if` statements and `case` labels, and the padding before trailing comments all vary from file to file. This makes reviews noisy, and anyone who runs the formatter on a file they touch drags unrelated whitespace changes into their work. I want every test file, including the DOS file-error tests, reformatted to the project's chosen style in a single mechanical pass. No test should change what it checks or how it behaves, so that later changes show only real edits.

Today the file-error tests put the opening brace of free functions, test bodies and multi-line member functions such as `SetUp` on the same line as the signature. In `run_op`, each `case` label of the first switch has its `return` on a separate line, while the second switch already keeps `case DOS_OP_READ: r = ...; break;` on one line. The guard `if (fh < 0) return -100;` sits on one line. Trailing comments are padded so they line up in a column: in the fields of the `Case` struct, and in the read calls of `ShortReadStopsAsIfTheFileEndedThere`. The other test files have the same mix: braces on the same line, one-line `struct Case { ... }` definitions, and hand-aligned comments after `ctl_add_scrollbar` calls.

The cause is only that no formatter configuration has been applied consistently. The aim is to make the tree match one style so the formatter leaves files unchanged afterwards. For that reason I apply the formatter's output as it is, rather than hand-editing toward something that only looks similar. Some results look slightly odd. The `// a short read is no error` comment now sits two spaces after its statement instead of in the column of the comments above it, because a line without a comment breaks the alignment run. The string literal made of concatenated pieces in the window-copy scroll test is split across several lines. I accept both, because fighting the tool would only bring back drift.

The rules the output reflects are these. The opening brace of a function body goes on its own line, and the brace of a class or struct stays on the line with its name. A short `if` body goes on its own line. A short `case` label with its statement fits on one line. Trailing comments get at least two spaces, and consecutive ones are aligned as a block. A one-line struct definition expands to one member declaration per line. An in-class member whose body is a single statement, like the console video `SetUp`, is allowed to collapse onto one line, while multi-statement ones such as the DOS `SetUp` get the brace on its own line.

The main risk is changing meaning by accident, so I check the few places where tokens move and not just whitespace. Collapsing `case DOS_OP_OPEN: return dos_open(...)` and `default: break;` onto single lines keeps the same control flow. Splitting the `fh < 0` guard keeps the same early return of -100. Splitting the `"\xB3" "bbbbbbbb" "\xB3"` literal across lines keeps it as adjacent-literal concatenation. Keeping the pieces separate also matters for the hex escape: if they were merged, the escape could swallow the following `b` characters.

Everything else comes along in the same pass: the forms controls tests, the window copy tests, the console video tests, and probably any other test sources with the same habits. The stray blank line after the gtest include in the console video file is removed as well. I will still need to look over the remaining files the formatter touches, to confirm none of them contains macros or tables that would reflow badly.

No new test is called for, because nothing is meant to behave differently. What has to hold is that the existing suite still builds and every test, including the injected-failure table, the short-read sequence and the close-on-failure case, checks the same expectations as before. A formatter dry run over these files should then report no differences.